Writing the grid file can currently overwrite the data file it was just read from, and when a write fails the caller gets only a yes/no answer. The input must never be replaced, and the user should be told why a write failed.

Today DataWrite gathers the node values of s.nodes row by row, from i = 1..gridNx inside j = 1..gridNy, and hands the text to WriteFileReplacing with nothing more. It returns a bool, so a gridFile that names s.dataFile is quietly written over the input. Convert then reports a generic GridWriteFailed, and the benchmark ignores the result. WriteFileReplacing already serves every file except the PDF, which is printed beside its target and renamed over it, so the place to refuse is there. DataWrite should pass {s.dataFile} as the list of inputs to protect and return the WriteResult unchanged, not wrap it in its own check. The same goes for Calc with its inputs and for the plot output. The header now needs text_file.h for WriteResult, so that include moves from the source file into the header.

Callers have to change too. Convert should keep the status and show FailureMessage(written.status), and the benchmark should count a failed write as a failure. A test should pin down three things. A gridFile equal to dataFile is refused and the input bytes are left as they were. A normal write still gives the same text as before. A failure carries a status whose FailureMessage differs from the refusal message.